The tune list's right-click menu has no commands to delete a tune, add it to the print list or print it alone, and the tool row has no button to copy all tunes. Users need these reachable from the browser without going through other screens.

Right now BuildListPanel fills popListAbc_ with mark all, unmark all, a separator, then new, edit, copy, cut and paste. Entries come from an initializer list of actions in which a null pointer stands for a separator. The browser's action set now carries delTune, copyAll, addPrintTune and printOneTune, and the host interface gains trash, print-list and print hooks behind them. So the natural fix is to put delete right after edit among the tune-editing entries, then another null separator, then add-to-print-list and print-one-tune as their own group. In BuildToolRow I add copyAll through the existing ActionButton helper, named "btnCopyTunes", right after the tune counters and before the filter lamp, so it sits with the other count-related controls.

The loop already skips null entries by adding a separator, so a null action wired in elsewhere would probably show up as a stray separator; the wiring in the app context needs a look to be sure the four actions get set. A test should check the menu's order and separators and that clicking btnCopyTunes triggers copyAll.